Calling a class's virtual operations, events and methods through its record is type-checked only at run time today. Each function sits in an erased holder. A caller whose argument types differ even slightly from the stored function's (a String passed by value against one taken by reference, say) compiles without complaint and fails only when the call runs. Calling a virtual operation, binding an event handler or listing a method with the wrong types should instead fail to compile. The records should still be able to list their operations, events and methods by name. CheckCast should also catch, in debug builds, an object whose C++ type does not match its record.

Right now a record's virtual table, method entries, event handlers and interface operations all keep their functions in std::any. Properties and the allocator use std::function. CallVirtual rebuilds the function type from the template arguments at the call site and does an any_cast to R (*)(Object&, Args...). Those arguments come from deduction or from the caller's spelling, so any small difference gives a different type: a by-value parameter against a const reference, or an integer literal against Integer. The any_cast then fails at run time with bad_any_cast, far from the mistake. CallVirtual by name is no better, because SlotOf returns the first slot with that name, and overloads share names. Event handlers have the same weakness, since nothing checks a handler's signature when it is stored.

The fix is to give every operation a typed identity that lives next to the class that introduces it, so the function type is known wherever the operation is used. I'll add a Slot<R(Args...)> that keeps its own bindings from record to function pointer. Calling through it then needs no cast, and a wrong function or wrong argument list does not compile. The record's tables keep only descriptive entries (name, parameters, declaring class, slot number) plus an untyped SlotBase pointer. SlotBase can answer whether a record binds something and can copy a base's binding down to a derived record, which is all the listing and inheritance code needs. I considered keeping slot numbers and templating the call on a declared signature per number. That still leaves the number and the type able to drift apart. A constant object removes that gap.

Bindings are keyed by the record's address, so ClassRecord has to become non-copyable. Records are built on whatever thread first asks for them, so each slot's binding list needs a mutex. MinGW's mutex can't be constant-initialised, so the slots are initialised before main and cannot be constinit. That is fine because no record is built before main. VirtualSlot hides Bind so that, apart from Inherit, a binding only happens through Add or Override, both of which touch the vtable. Override throws if the record has no entry for that slot. EventSlot likewise binds only to an event the record lists. A derived record's events start unbound, and EventEntry::Bound asks the slot about the entry's owner. RuntimeNewClass probably needs to call Inherit for each inherited vtable slot and leave events alone; I still need to check that. The allocator becomes a plain function pointer via Allocate<T>, and a derived record does not inherit it. Property read and write become plain pointers too.

For lookup by name, CallNamed scans the receiver's vtable for an entry with that name whose slot is this very slot. It tells apart "no such name" from "a name of another type", which also settles the overload case. The mutable FindEvent and SlotOf go away.

CheckCast gets a debug-only dynamic_cast. If the record says one class but the C++ object is something else, that is a fault in the program, not in its input, so it throws a logic_error subclass rather than the runtime's own exceptions.

Every builder has to be reworked: MenuItem, Application, MenuBar1 and probably others. Each replaces its OperationSpec array with Add calls, and MenuItem and MenuBar1 check the slot numbers they get back. Application's SetVersionData has to take its Strings by const reference to match its slot. MenuBar1's lazy global pointer can become a function-local static that is published only once it has been built. Tests should check the following: calls dispatch to an override, a derived record inherits bindings, events start unbound in a derived class, and CallNamed picks the right overload and reports the two kinds of failure differently. In a debug build, CheckCast should throw on a mismatched object.